When a kept frame redraws only a strip of changed rows, the drawing walk still executes every record in the stream, including records whose rows cannot reach that strip. This wastes time on partial redraws. Such records should be passed over. Anything they do that the drawing order depends on, such as flushing batches, still has to happen so the output stays identical.

Right now `addRecordToBands` returns early for records that do not touch pixels, for records whose rows fall outside the frame, and when there are no bands. It only marks the bands a record reaches. `drawKeptFrame` then calls `executeCommands`, which runs every record. The pre-pass already works out each record's band span, so I can keep that span per record in stream order in a new `recordBands` vector on `FrameDamage`. It holds two entries per record and is cleared in `startBandSignatures` so its storage is reused. Because the walk indexes this vector by record position, every record must push an entry, including those that touch nothing or lie off-frame. So the early returns turn into setting first=1, last=0, an empty span. The flush counting in `++damage.interval` stays at the top.

The walk itself moves into `executeCommandsIn`, which takes a starting `FrameWalk` that carries the spans, the record count and the band range to draw. A record whose span misses that range still flushes batches if `flushesBatches` says so, so batch boundaries do not change. `executeCommands` passes an empty walk, which means every record draws. The spans are used only when the pass is prepared and `lastRows` is shorter than the surface. Tests should check that partial redraws come out pixel-identical, including across flush-only records and off-frame records.